The document ribbon is tied to the concrete main window class, TTMSForm3. It reaches into that window's public members directly: the documents ribbon page pgDokumenty and the ErpKind string. As a result the documents module cannot be built or tested against anything other than the full main window. The ribbon should depend only on a narrow window abstraction, with the same buttons and the same visibility rules as today.

Today DocumentRibbon's constructor takes a TTMSForm3 reference. It parents itself to the window and builds its toolbars on w.pgDokumenty. In layOut it checks w.ErpKind against "XL" to decide the erp flag, which only matters when the layout is List. The sibling screens (DocumentListPage, ErpReceiptScreen, StoredDocumentPage) are moving to a Frame interface. That interface exposes ribbonPage(RibbonTab::Documents), session() with erpKind and userCode, addSheet, and widget(). If the ribbon stays on TTMSForm3, the Frame those screens now receive cannot produce a ribbon, and MainWindow.h stays a dependency of the documents folder. So I switch the include to app/Frame.h plus app/ScreenRouter.h, which probably declares RibbonTab. The constructor takes a Frame&, the page comes from ribbonPage(RibbonTab::Documents), and ErpKind is read through session().erpKind.

One detail is ownership. Frame is not a QObject, so the QObject parent has to be window.widget(). That keeps the same lifetime as before, as long as widget() returns the main window. Toolbar and button creation through w.addToolBar and w.addToolButton stay as they are, so those calls must exist on Frame with the same signatures; I still need to confirm that. A test should build the ribbon on a fake Frame and check two things. First, the buttons land on the documents page. Second, the erp-only buttons appear only for the List layout with erpKind "XL".